The platform headers are split across directories whose names do not match the Windows layer they model. Core, dialog and gdi pieces that belong to the USER subsystem are scattered, system-level emulation sits under "system", and codepage helpers sit under "profile". The headers should be regrouped by subsystem so that include paths say which layer a piece comes from.

This file currently pulls frontend, message_queue, module, task, timers and window from platform/core, and dialog and message_box from platform/dialog. All of these are USER-layer concepts: windows, message queues, tasks, timers and dialogs. The split between core and dialog tells a reader nothing about which subsystem they belong to. The headers are moving into one platform/user directory, with mci and the machine pieces going to platform/machine and codepage going to platform/base. So every consumer, this file included, has to point at the new paths. I am not adding forwarding headers at the old locations, because a clean break stops stale paths from creeping back in.

In this file the four platform/frontend includes keep their paths. The eight moved headers go under platform/user, and the block is re-sorted alphabetically so user comes after frontend. No code changes, only includes. Other users of these headers, such as automation, input, the installer sources and their tests, need the same update, and the build files probably need their source lists adjusted too. A full rebuild plus the existing test suite should confirm that no include still resolves to an old path.